The switch in SWBClass, which maps a class number 1 through 8 to one of the site's receptor lists and raises SubscriptOutOfRange otherwise, doesn't follow the formatting used elsewhere. The case labels sit flush with the switch and each return is on the same line as its label. Please reformat it to match the house style so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

SWBClass switches on swbClass. Values 1 through 8 each return an SWBClassList built from a pair of SiteData fields: the receptor array and its count, for example SWBDUBCWReceptors with NumSWBDUBCWReceptors. Any other value calls Raise with err::SubscriptOutOfRange. The labels are at the same indent as the switch keyword, and each case is a one-liner. The style this function should match puts case labels one level inside the switch and the statement on its own line under the label, indented once more. This is purely a layout fix. I'll indent the labels and move each return and the Raise call onto the next line. I'm deliberately not touching anything else. I won't add a return after Raise, rename anything, or swap the switch for a lookup table. That would change semantics or compiler warnings, which isn't what's being asked.

The main risk is a copy slip. Pairing an array with the wrong count, or shifting a case number, would silently give callers mismatched data. I'll check that every case keeps its exact field pair and that the default still raises. The formatter config probably needs a look so it enforces case-label indentation from now on. Existing tests covering SWBClass should pass unchanged. Ideally a test checks that each of the eight classes returns the right array and count, and that 0 and 9 raise SubscriptOutOfRange.